On Windows the test runner starts the tool and opens its output files through narrow ANSI calls. Folders, program paths and arguments named in scripts outside the ANSI code page are therefore mangled, and the suite cannot show that players' saves in such folders work. The runner should carry UTF-8 names whole. Tests also need a way to cap the tool's memory on POSIX, so that large allocations fail even on roomy machines.

Today the Windows RunTool builds its capture files from workdir.string() and opens them with CreateFileA. GvtoolPath and GvdumpPath come from path::string(). All of these go through the ANSI code page, so a name in Cyrillic or CJK cannot survive unless that code page happens to be UTF-8. I want ToolOptions::program and every argument to be UTF-8 end to end. That means taking u8string() for the paths, appending the suffix to an fs::path instead of a narrow string, opening the files with CreateFileW, and starting the child through CreateProcessW with a UTF-16 command line converted from the UTF-8. The header comment on RunTool should say this. The tool itself probably needs a wmain on Windows so the arguments reach it as UTF-16.

I also want an address_space_limit option, applied as RLIMIT_AS on POSIX. Windows has no per-process equivalent, so there I refuse it exactly as file_size_limit is refused: exit_status -1 and an explanation in out. One more fix fits here: a FIFO standing where the log file should be would block the read, so the runner should read the log only when it is a regular file. The tests should run from, and name files in, non-ANSI folders. They should assert that the code page is not 65001, because with a UTF-8 code page the test proves nothing.